When one process of a multi-process photon run dies or stops answering, the other processes currently carry on as if nothing happened. The survivors should stop cleanly, write no image, report the failure with a clear error, and return a failure result. The run's photons are incomplete anyway, and any image they wrote would be wrong.

In runParallelPhotons the loop calls cluster.exchange(local, total). When the exchange fails, the loop just continues and exchanges again. So if another process has ended, this one keeps looping on failed exchanges and never learns the run is broken. The same thing can happen just after a snapshot and workers.resume(). Nothing ever marks the result as failed for a lost peer. I want to check cluster.lost() in both places, the exchange failure and after resume, and break out. After the loop, if the cluster is lost, I call workers.requestStop() and join. Then I set result.failed and a new result.lostProcess and return before the snapshot and final-image path, so no photonsDone and no output happen.

I am not making the loop simply give up after some number of failed exchanges. A failed exchange that is not a loss should probably still just retry. The caller in runMonteCarlo needs a matching change to report an error when lostProcess is set, then return kRunProcessFailed through the existing failed check. A test should simulate a peer loss and check four things: the loop ends, the workers are stopped, no image is written, and the result carries both flags.